The test that checks a search of an unreadable directory reports "access denied" (error 5) skips itself when the suite runs as root. CI containers often run as root, so the check never runs there and a regression could slip through unnoticed. The test should exercise this behaviour under root too, and fail clearly if it cannot.

Right now UnreadableDirectoryIsAccessDenied chmods the SUB directory to 0 and expects FindFirst on "SUB\\*.*" to return kAccessDenied. It bails out with GTEST_SKIP when geteuid() is 0, because root bypasses directory permission bits. I'd rather make the root case meaningful than skip it. So when root, I fork a child that calls setgid then setuid to 65534, an unprivileged id that is probably nobody. The child runs the search and reports through its exit code: 0 for access denied, 1 if it dropped privileges but got another error, and 2 if it could not drop. The parent waits with waitpid, checks WIFEXITED, and gives a separate message for each failure. The child must leave with _exit, not return, so it never runs the gtest teardown or reports results twice. As a non-root user there is no fork: child stays 0, and the usual EXPECT_EQ runs in-process before returning.

One edge case: once the child is nobody it still has to traverse the tree root to reach SUB. The root directory may not allow that, so when running as root I chmod tree_.Root() to 0755 first. I use setgid before setuid because after setuid the process can no longer change its group. The test needs sys/wait.h and unistd.h.